Several menu screens (the rank screen, the help screen, the upgrade screen and probably others) each carry their own copy of the same boilerplate. That covers placing a full-screen background and scaling it differently on wide screens, building two-sprite menu buttons, building a greyed-out "locked" variant of a button, and the exit sequence: play the click sound, clear children, purge unused textures, switch scene. The copies are drifting and are tedious to touch. I want these screens to share one implementation of each of these steps, with no visible or audible change in behaviour.

RankLayer::refresh currently builds "rankBg-hd.png" by hand. It centres the sprite at W/2, H/2. On a wide screen it scales X by 1.1833333 and Y by 1.0, and otherwise it uses getBackgroundScaleX/Y. HelpLayer and UpdateLayer repeat the same block, and UpdateLayer repeats it with the same image. The quit button is a CCMenuItemSprite built from two sprites. Each hero button makes a third sprite from the same image, tints it ccc3(128,128,128) and passes it as the disabled image. RankLayer::leave plays "click.mp3", removes all children with cleanup, removes unused textures and replaces the scene with target(). HelpLayer's back callback does the same thing inline. The only cause is copy-paste, so the fix is to gather these steps into a shared ScreenKit module that these screens include.

For the background I'm adding addScreenBackground(layer, image, factor), built on a fitToScreen(node, factor) that multiplies both branches by the factor. The call sites omit the factor, so it presumably defaults to 1 in the header, which needs checking, and the scales stay what they are now. For buttons, makeButton has a three-image overload and a two-image overload. The two-image form matches the existing quit buttons and replaces UpdateLayer's local imageItem helper by passing the same image twice. makeLockableButton with a null disabled image reproduces the grey-tinted copy of the normal image exactly, which is what the rank hero buttons need.

The exit sequence is where I considered a single leaveScreen() function. HelpLayer's callback and RankLayer::leave share one order, but the steps may not be the same everywhere. Some screens probably also need to unschedule selectors, so I'm giving ScreenExit a chainable unschedule() alongside the other steps. A chained builder keeps each caller's order explicit and lets screens skip or add steps. The order matters: children are removed before removeUnusedTextures so their textures become eligible, and replaceScene calls the supplied function only at the end. That keeps HelpLayer's getTopScene lookup lazy, as it is today.

The other screens have to include the new header and have their copies swapped in the same way. I'm also adding addBackButton and floatMessage for later reuse. There are edge cases to watch. removeChildren clears the layer while a menu callback is running, which matches current behaviour. makeButton must pass nullptr and never an empty sprite when disabled is null. Tests should pin the background scale on both wide and normal screens, the disabled sprite's colour and image for lockable buttons, and the order of the exit steps.